Writing a log entry with a very large body or category reserves five times the text's length in memory up front, even though most characters need only one to three bytes. Huge entries should cost memory in proportion to what is written. The stored bytes must stay identical to the platform's UTF-8 conversion, with the usual escapes, wherever emoji, "&", "<" or line breaks fall in the text.

Today `append` resizes `out` once by five bytes per UTF-16 unit of the whole text, then fills it through a pointer. Five is the worst case ("&amp;", "&#10;"), so a multi-megabyte description briefly needs five times that. I want to keep the pointer-filling loop, because it runs for every character of every entry. So I will work in blocks of a few thousand units and make room for one block at a time, trimming each block's unused room before the next. A counting pass to get the exact size would read every character twice, and converting with `toUtf8` first and escaping afterwards would copy the text again. Either would undo the reason the loop exists.

The hard edge is a block boundary. If the block ends on a high surrogate, the pair check sees `p` at the block end and cannot combine the two halves. So a block that would end on a high surrogate takes one more unit, and the pair check runs against `blockEnd` instead of `end`. The test should pin this down exactly. A category of 4095 'c' followed by an emoji puts the high surrogate on the last unit of the first block, followed by "<" and "\r". A 3000-step body mixes emoji, "&\n" and "é" across a block boundary. Both texts are compared against `toUtf8()` with only the expected escapes applied.